Delivering statements through the CRM from the desktop client has two problems today. First, when no outbox folder is set, the error only says "No outbox folder is set (CRM / Outbox)" and gives no hint where to set one. Users should be told where to set it: in Configuration / Products, on the "Statements" tab, or with "nwmhost outbox FOLDER". Second, the outbox should be resolved the same way the rest of the CRM code resolves it. The delivery source's caption in the progress window and in the summary should also appear in the active UI language, German or English.

Right now TClientCRMDelivery::Run reads the outbox directly from the global settings: it takes the "CRM"/"Outbox" string and trims it. If the result is empty, it throws an exception whose text only names the settings key. Later it passes source->Caption to AProgress->Open and uses it as the first line of the result summary.

That direct read duplicates logic the CRM plugin should own. Where the outbox lives, and any fallback, belongs in one place. So I want to ask TCRMPlugin::OutboxFolder(AGlobalSettings) for the folder rather than keep a second copy of the read here, so the delivery path and any other caller agree on the folder.

The empty check stays as it is, but the message gets longer. It still names "CRM / Outbox" and then adds the two ways to set it: the "Statements" tab under Configuration / Products, and "nwmhost outbox FOLDER". The calculation form's IDS_NOOUTBOX entry needs the same wording in both languages so the two places read alike.

The caption is a language-bearing value, so I pick the text with Caption.In(TCVBLang::ActiveLanguage()) in both places it appears. That puts the right language in both the progress window title and the summary header.

For tests, the month-end UI run in German and English is the place to pin this down. One check is the full outbox message when the folder is unset. Another is that the summary's first line is the source caption in the session's language. A third is that deliveries land in the outbox set through the settlement configuration.